When the management interface reports a tunnel's environment, an entry containing a NUL byte can be garbled. When the text is handled, it loses either its name or its value, so a bogus variable such as dev or dns can be reported. OpenVPN never sends NULs, so such entries should be ignored. The rest of the environment should still be reported as before.

The ManagementSession test feeds >UPDOWN:ENV lines and expects the tunnel's environment once the list ends, either with ENV,END or with the next notification. Malformed entries like "noequals" and "a=b=c" are already in the input. But a NUL inside a line is probably cut off wherever the bytes become a string or are split at '='. That turns ">UPDOWN:ENV,\0dev=tap0" into something that can read as a dev entry, and "dns=\0x" into dns with an empty or wrong value. The parser needs a look at where it converts the raw line. Rather than stripping NULs, which would invent a different name or value, I want any ENV entry containing a NUL dropped whole before the name/value split.

In the test, the ENV,END has to move so that the NUL lines come before it. The input has to be built with an explicit length, sizeof minus one, because a plain char* would stop at the first NUL. The test should pin down that the reported environment still has dev=lumenharbor0 and the 10.8.0.1 DNS. It should have no dev=tap0, no dns key, and nothing from the NUL entries.